The launcher's main window, built from its stored form as the program builds it, has no coverage of its own. Its progress bar can be put on the window before its stored settings are loaded, so it may show a half-set-up position. Also, when PATH is unset, the client's search path should end with the program's Core folder, not with an empty entry that POSIX reads as the current folder. Both should be pinned by tests.

Constructing TFormKestrelStart loads the stored definition and then runs FormCreate, which goes on to connection and update work. To build the window in a test, I make the machine look offline by replacing launcher::InternetConnected and launcher::InternetDial with functions that return false, so the creation handler ends before any update. I use the Scripted fixture so any dialog along the way is handled, and I include the main form's header. In the constructor LevelProgressBar1 gets SetParent before LoadStoredDefinition runs, so the bar sits on the window while its settings are still unread. I am moving that call after the load, and the first test pins the visible result: Position() is 0 on a freshly built window.

The second test unsets PATH through kernel::SetEnvironmentVariable with std::nullopt, calls StartClient, and reads PATH back. The client's folders probably get joined onto whatever PATH held. If that is nothing, the separator may leave an empty entry, which POSIX takes as the current folder. The check is that the result ends with ProgramFolder() plus "Core", and it prints the path on failure. How StartClient joins an unset PATH still needs a look, and it may need fixing to meet this.